The booking ledger in checkpoints.json knows a pppd, not a call. When one pppd redials (persist) or dials on demand while Kavelin is not running, its second and later calls are never booked, or only the part of them that runs past the first call's mark. The cost shown to the user comes out too low. Each call of one pppd should be booked once, by its own length, whether or not Kavelin followed the first call. A later start must not book any of them again. Ledgers written by earlier versions must still be read and still stop the calls they cover.

Today a ledger mark is a link identity plus the seconds already booked. The identity is boot id, pid and start ticks. markBooked looks for a mark with an equal link, keeps the larger of the two second counts, and replaces it. bookedSeconds returns the seconds of the first mark whose link matches. A pppd that makes several calls keeps one identity across all of them. So after the first call is marked, every later call of that pppd looks already booked up to the first call's seconds. A shorter later call is skipped entirely. A longer one is booked only for the part past the first call's mark.

To tell the calls apart, each mark needs something that differs per call. The up moment on the boot clock does. The hooks record it, so a call's upBoot is known both while Kavelin follows the call and when it reads the records afterwards. Two readings of the same up moment can differ a little, so they count as one call when they are within a slack of each other. I add a small static SameCall that needs equal, non-null links and then accepts when either up moment is unknown (negative) or the two differ by at most SlackSeconds. markBooked and bookedSeconds both take upBoot. save writes it, and load reads it with a default of -1. An entry whose upBoot is below -1 is dropped, like the existing checks on seconds.

I could store only the call's length or its end time. But the up moment is the one value every reader of the call agrees on. It also lets the lookup stay a plain identity match with a tolerance.

Old ledgers have no upBoot, so their marks load with -1 and have to behave as before: they name the pppd and still stop any call of it. That creates an ordering question. When both a link-only mark and a call's own mark match, bookedSeconds must prefer the call's own mark, so that a new short call is not capped by the old pppd-wide figure. In markBooked, a link-only mark must not absorb a mark that knows its up moment, or the calls would merge again. So merging happens only between marks that are alike in knowing or not knowing upBoot. When marks merge, the call keeps the up moment it was first marked with. Readings that drift by a second then never walk the mark away from its origin, and never pull in a neighbouring call through repeated small moves.

The remaining callers of markBooked and bookedSeconds have to pass an up moment, and -1 wherever none is known. The integration test that checks bookedSeconds for a killed call should pass -1. The recorded-link helper in the pppd tests probably needs to expose the up moment. It is moving into a shared header, which still needs a look.

The tests should pin these behaviours down. Marks for one link at 1000 and at 1000 plus the slack merge and keep the larger seconds. A mark at 1200 stays separate. A lookup at exactly the slack below 1000 matches, but one second further out does not, and 1100 matches nothing. A lookup with -1 finds some mark. Existing cases are re-run with an up moment, where a null link and a different start ticks still miss. An old-format file without upBoot answers for any up moment. After a call's own mark is added it wins for that call, while a distant up moment still falls back to the old mark, leaving two entries. At machine level, two and three calls of one pppd made while Kavelin is down are each booked once.